Code that owns a TObject-derived object through a smart pointer must write its own small deleter struct or pass a function-pointer deleter each time. There are about a dozen copies across tests, editors and the report model. The header should provide one shared owning pointer that releases objects the way owners do.

DestroyObject is the tear-down that owners and parents use. Right now each place that wants scoped ownership wraps it in its own way: TFreeObject, TFreeAsk, TFreeWindow, TFreeForm and TFreeDropObject structs, or std::unique_ptr with void (*)(TObject*) or decltype(&DestroyObject). The function-pointer forms make the pointer bigger and force the deleter to be passed at every construction. The copied structs drift, and all of them leave out noexcept even though DestroyObject is declared noexcept. I'll add a stateless deleter next to DestroyObject in the root class header, plus an alias template, so a call site only names the type.

The deleter calls DestroyObject and not Free, because these owners release without the veto step, as the comment on DestroyObject describes. Every existing wrapper already does this, so behaviour at the call sites should stay the same. That includes the TObjectPtr<TObject> in Revert. The header probably needs <memory> included, which still needs a look. After that, every local deleter goes and each call site moves to the alias. The existing tests should be enough to confirm nothing changed.